Every ComVariant that goes out of scope, and every call to Receive() on one, runs a full VariantClear. That happens even when the variant holds only an integer, a double, a boolean or nothing at all. The interpreter creates and drops these wrappers constantly on hot call paths, so this is wasted work. Destroying or re-receiving a plain-value variant should be cheap, and behaviour should stay the same.

Right now ~ComVariant and Receive() both call VariantClear unconditionally. VariantClear already works out whether there is anything to free: a BYREF or ARRAY flag, BSTR, DISPATCH, UNKNOWN or RECORD. For any other type, all it does in the end is set the value to VT_EMPTY. I want that test available inline in this header so the wrapper can skip the call when there is nothing to free. VariantClear should then use the same helper, so the rule lives in one place and the two cannot drift apart.

The destructor can skip the call completely, because nobody looks at the object after it is destroyed. Receive() is different. It hands the raw VARIANT to a callee as an out-parameter, so on the fast path it still has to leave vt as VT_EMPTY. Callers probably rely on that. I only set vt there. The rest of the value is left as it is, since the callee overwrites it.

Edge cases to cover: a BYREF variant only holds a borrowed pointer, but it still goes through VariantClear so that its reset behaviour does not change. The same goes for a null BSTR or null dispatch, which still counts as a pointer type by vt.

Tests should check three things. Receive() on an I4 value leaves it VT_EMPTY. Destroying a BSTR or DISPATCH ComVariant still frees it or releases its reference. VariantClear behaves as before for every type.